The delayed close of the WeChat QR login window, fired one second after the /wxqrlogin URL is requested, uses its own Qt single-shot timer. The rest of the app is moving to one shared clock for timers and time. This delay should go through that clock too, so tests can control it, and it must not act on a window that is already gone.

Right now the urlRequested handler in openWechatQrWindow calls QTimer::singleShot(1000, w, ...) with the window as context, so Qt drops the callback if the window is destroyed first. Elsewhere, Swiper, SmsCountdown, HomePageState and the date checks are being moved onto the Clock service, which replaces Utils::now, TimerTickSource and Ticker. Keeping a bare QTimer here would leave one delay that a test clock cannot drive.

I'll schedule the close with Clock::after(std::chrono::seconds(1), ...). That call takes no QObject context, so I capture the window as a QPointer<WebViewWindow> and check it before calling close(). This keeps the old guarantee that a window deleted during the delay is not touched. Once this is done, the file no longer needs the QTimer include and needs service/clock.h instead.

A test should drive a fake clock and check two things. After a /wxqrlogin request, the window closes only once one second has passed. If the window is destroyed before then, advancing the clock does nothing.